Some helper entry points are no longer used anywhere. They should be dropped so the codebase stops carrying dead paths that look supported. One is the combined "write email body then store it as a document" convenience wrapper. The others are a couple of unused page-view accessors.

saveEmailAsDocument is a thin wrapper. It asks emailBodyPath for a path, calls writeEmailBody to write the MIME body there, and then hands off to storeEmailAsDocument with the same session, view, message and attachment flag. Callers now probably do those two steps themselves, so the wrapper appears to have no users and only hides which step failed. The same cleanup also removes PageView::pageImageType and setAnnotationsVisible elsewhere.

I am deleting the function outright rather than keeping it as a forwarding alias. Keeping it would invite new code to bypass the explicit write-then-store sequence. writeEmailBody and storeEmailAsDocument stay exactly as they are. I still need to grep for any remaining callers and remove the matching header declaration, or the build will fail or link errors will appear. No behaviour changes, so a successful build plus the existing email-saving tests going through storeEmailAsDocument is enough.